In the English interface, messages from the layers below the windows still come out in Polish. This includes the printable calibration target PDF (its errors and the caption printed under the target) and the lens calibration results and errors. The translation tooling never picks these texts up, so they cannot be translated at all. I want them extracted under their existing contexts (TarczaDoDruku, KalibracjaObiektywu) and translated like the windows' texts. The English UI walk should then stop excusing texts from below the windows and flag every untranslated Polish text.

Right now the target-printing code has its own small free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TarczaDoDruku", t)`. The lens calibration code and the lens calibration model have the same wrapper with the context "KalibracjaObiektywu". At run time this works. The catch is lupdate: it reads source text, not run-time calls. It cannot tell that a bare `tr("...")` outside any class belongs to "TarczaDoDruku", so these strings probably land with no usable context or are skipped. The .ts files never carry them under the context the code asks for, and `translate` falls back to the Polish source.

The fix is to put the context where lupdate can read it. Qt's own way is `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class. lupdate understands that macro and understands `Class::tr(...)` calls. I add a small struct `Teksty` in each anonymous namespace with that macro and the same context names as before. Every call becomes `Teksty::tr(...)`. I could instead write `QT_TRANSLATE_NOOP` markers or call `QCoreApplication::translate` with a literal context at every site. But that repeats the context string on each call and is easy to get wrong. The struct keeps one declaration per file, and the call sites barely change. The wrapped lines need reformatting, for example the long caption under the target and the ternary that picks between the one-image and the image-number message.

The context names stay exactly "TarczaDoDruku" and "KalibracjaObiektywu", so anything already keyed to them still matches. Two files both declare a `Teksty` with the KalibracjaObiektywu context. Each sits in its own anonymous namespace, so they do not clash, and lupdate merges both into one context, which is what I want. The `.arg()` chains, including the `%` signs in texts such as "100 %" and "%3 %", are untouched, so argument numbering is unchanged. The macro lives in the QCoreApplication header, which these files already use for `translate`, but the includes still need a look. After that, the .ts files need regenerating and the new English entries filling in. Otherwise the texts are only extractable, not translated.

The English UI walk has a switch, `TylkoTekstyOkien`, that judged only the windows' own texts while the layers below were untranslated. It also had a list, `TekstyZPonizejOkien` ("Lp", "Nazwa parametru"), that it listed instead of failing. Now that the lower layers are translatable, I set the switch to false. That makes it judge every text with a Polish letter, apart from the databases' texts. I also drop the exemption list, so `NiePrzetlumaczone` reports any known source text left untranslated as an error. I rewrite the comment to say what true and false mean now.

The test to rely on is that English walk with the switch off. It should pass only once every text reachable from the windows, including the lens calibration summary, the saved-calibration description and the table headings, has an English translation. A quick check that lupdate now lists the TarczaDoDruku strings, such as the A3-fit error and the print caption, under that context would pin down the extraction itself.